Batch export is slow and its failure report is unhelpful. Every picture is rendered and then compressed and written on the user-interface thread before the next one starts, so a long batch takes far longer than it needs to. When a destination folder cannot be created or written, the report repeats the same bare phrase for every picture, such as "a.png (cannot write), b.png (cannot write)", with no system reason. I want encoding and writing to overlap with rendering. I want a folder-level failure reported once, with its picture count and the system's reason. Single-picture saves should also say why they failed.

Today RunBatch loops over the list. For each item it computes a target with BatchTargetName, creates the parent directories, shows and renders the picture, and calls SaveUnderFreeName synchronously. Any exception is folded into a running u16string as "title (what)". A directory failure throws a plain runtime_error "cannot create its folder", and a write failure gives only "cannot write". Nothing records which errno caused it. A read-only folder therefore produces one identical entry per picture, and the user never learns whether the disk is full or access is denied. The single-picture save in btnSaveClick is worse still: it checks a bool from SaveToFile and says only "Cannot save X."

The export names code is changing to throw EPictureSaveError, which carries what failed, the system's reason and the errno. It classifies EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOENT and ENOTDIR as folder causes. Encoding and writing are split into EncodePictureFor and WriteUnderFreeName, and the codec class is passed in explicitly so another thread can encode. That lets me hand rendered bitmaps to a TBatchWriter with a few encoder threads, which takes ownership of each bitmap and reports results by index. Rendering has to stay on this thread because it drives the main form. I size the pool at the processor count minus one, clamped to between 1 and 3. The queue holds one picture more than the encoder count, so a render never waits for an encoder to take its picture. I read LibraryContext().Hooks.DefaultFilterClass here, on this thread, and pass it in, rather than letting workers read it.

Results now arrive out of order, so I cannot keep appending to a string. I keep a vector of outcomes indexed by list position, holding source, folder, reason and a folder-cause flag. At the end I walk only the first Done entries in order, so the report follows the list even though writes finish in any order. Before each render I drain finished results. If the target's folder is already known to have failed for a folder cause, I mark the picture with that reason and skip rendering it. This avoids wasted work on a full or read-only disk. Because results arrive asynchronously, a picture or two may already be queued for a bad folder before the first failure is seen. Those are still grouped correctly, since grouping keys on folder and reason. Folder causes only count when the folder string is non-empty.

For the report, a small aggregator merges entries with the same folder and reason into "N pictures into folder (reason)". Non-folder failures stay per-title. A group with a count of one prints the title rather than the folder, which keeps the single case readable. create_directories failure becomes EPictureSaveError with the error_code's message and value. ENOTDIR from a file in the path then groups as a folder cause.

Stopping and teardown matter. Writer.Finish must run after the loop, including after a stop, so queued pictures still land and are counted. The early returns when the form dies return immediately without calling Finish. I expect the writer's destructor to join its workers, but that needs a look. btnSaveClick switches to SavePictureOver and shows the reason from the exception.

Tests should pin down the following. An uncreatable folder gives "0 of 3 pictures saved; failed: 3 pictures into <folder> (cannot create its folder: <ENOTDIR text>)". A read-only folder groups once under EACCES and is left empty. A name too long fails alone with ENAMETOOLONG and leaves no temporary file. Pictures sharing a target name get numbered in list order despite concurrent writes.